Looking up a library part by its unique id formats a fresh id string for every part in the project and compares strings. That is wasted work on large libraries. Lookups should compare part GUIDs instead, and still accept only an id in exactly the form the host hands out.

Right now `LibPart_Search` reads `ownUnID` up to its `strnlen` length. It then walks `s.project.libParts` and calls `LibPartUnId(part)` on every iteration. Each call formats a GUID and concatenates a string just to test equality. I want to parse the wanted id once into an `API_Guid` and compare it with `part.guid`. To do that I split out a `LibPartUnId(const API_Guid&)` overload, have the `LibPart` version delegate to it, and declare both in the header.

The risk is in parsing. `APIGuidFromString` is probably lenient: it may accept lowercase hex or ignore trailing text. That would widen what matches. So I first reject anything shorter than 38 characters or not starting with `{`. Then I parse the 36 characters after the brace, format the GUID back, and require the result to equal the input exactly. If it doesn't, I return nothing and the search finds no part.

The test should feed these variants and expect `APIERR_BADID` with `location` left null for each:
- the lowercased id
- a 38-character prefix
- a trailing character
- a missing brace
- `{}`
- an empty string
- 36 zeros, without hyphens, in place of the GUID, followed by the proper suffix; this does not round-trip to the same text

The lowercase case is skipped when lowercasing leaves the id unchanged.